The command-line tool can dump, save and create .urd files and generate code, but it cannot show what a diagram looks like, and it cannot produce sample files. I want a way to draw a diagram, or one of its sub-diagrams, to a PNG or BMP image. I also want a way to write ready-made example files ("vehicles" and "bank"). This would let me check layout and rendering without a GUI and would give test input to start from.

The command table maps each name to a usage string and a handler declared in the CLI header: dump, save, new, pascal, java, doc and others. I'm adding two entries next to new, since they belong with the other file-level commands. The first is "render FILE.urd OUT.png|OUT.bmp [--sub N]", handled by CmdRender. The second is "example vehicles|bank OUT.urd", handled by CmdExample. The usage strings are what users will see, so they need to spell out the format choice and the optional sub-diagram index. The header gains both declarations. Per its comment, CmdRender draws the diagram into the image and prints the element geometry. QtCanvas already picks the format from the extension (".png", otherwise BMP) and returns false when the file cannot be written, so the handler should report that failure.

Rendering real or damaged files exercises box layout with extreme coordinates. That is why the border-point arithmetic in TUMLDrawClass moves to long long, and why SideOfBorderPoint clamps out-of-range indices the same way BorderPointX/Y do. Tests should pin down the box compartment positions on the recording canvas. For the CLI, a check that render writes a file and that an invalid --sub is rejected probably needs its own test.